Several test files use short, generic names for their anonymous-namespace helpers, such as read, refused, unsupported, describe, show, call, entry and terms_of. Those names say little about what each helper does. They also collide with each other across test files and with library functions. In the expression-reading test, read and refused are especially vague. Please rename these helpers so each name says what it returns or does. Keep every test's cases and expected messages exactly as they are. This is a readability and clash-avoidance cleanup only, and no test behaviour should change.

In the expression test, read takes a text, calls pysym::call("S", ...) with it, and returns either the repr of the result or the error's debug text. refused wraps PyError::value(message).debug() and returns it as a string. cannot_read, unsupported and unknown are built on refused, and the ReadThroughS table uses all of them. None of these names is specific enough. read could mean many things in a project that also reads questions and relations. refused sounds like a predicate or an action, but it actually builds the expected text of a ValueError. unsupported reads like a boolean. The same pattern shows up in the other test files touched alongside this one: describe, show, call, entry and terms_of are generic, and read appears again in the relations test.

The fix is a rename. read becomes read_expression, because it reads one expression through S. refused becomes value_error_text, because it returns the debug text of a value error. unsupported becomes unsupported_syntax, to match the message it builds ("unsupported syntax in ..."). cannot_read and unknown already describe their messages, so I keep those names and only switch them to the new base helper. I also considered adding a pytest-wide helper for error texts or reusing a shared one. That would mean changing a header, though, and the messages here are specific to this capability. A local rename keeps the change small. One of the neighbouring files does pull its parsed helper from a shared json_text support header, but only because that helper already exists there.

Every call site in the case table has to follow the rename. That covers the missing-expression constant, the "x'" and "x+\n1" cases, the unsupported-syntax block, the exponent, division and undefined messages, the weight-limit case, and the final loop that compares read_expression(c.text) against c.expected. The unsupported_syntax definition no longer fits on one line, so it spans three. None of the message strings change: "cannot read the expression ", "unsupported syntax in ", "exponents are limited to 64 in size", "division by zero in the expression", "the expression is undefined", "the expression is too complex", and "the expression is missing or too long".

The other files get the same treatment. describe becomes describe_reading or describe_value. read becomes read_relations_in. show becomes outcome_text, call becomes call_re_method, entry becomes form_entry_of, and terms_of becomes search_terms_of. In the form-match test, the local parsed helper is replaced by the shared json_test::parsed, so that test now includes the support header. I need to confirm that header provides the same behaviour, parsing the text and taking its value, before relying on it.

The main risk is a missed call site. If I overlook one, the build either fails or, worse, picks up an unrelated overload such as a library read or call that is visible through the using-declarations. The compiler will catch most of these, but I should still search each file for any bare use of the old names that remains. The helpers live in anonymous namespaces, so nothing outside each file depends on them.

No new test is needed, because the existing tables are the specification. After the rename, every case in ReadThroughS and the other suites should pass with the same expected strings. If the case tables and message literals are left untouched, passing tests show that only the names changed, not the behaviour.